When a journaled message is redelivered, the file writer treats any already-taken unique name whose file holds the same text as that message's earlier delivery. A separate message with identical content captured in the same second is then reported as delivered without its own file. Every delivery should get its own file under the next free second.

Right now `DeliveryService::deliver` marks every job built from a journal entry with `again` and sets `namedAt` to the entry's capture time. When `WriteXMLDataFile` hits `NewFile::Exists` for such a job, it reads the existing file. If the text equals the document, it reports that path as the delivery instead of moving on to the next second. A byte-for-byte comparison cannot tell "my own earlier write" from "another message that happens to read the same". So two identical documents in one second end up in one file, and the journal forgets one of them.

I am dropping the flag entirely, from `DeliveryJob`, from the `WriteXMLDataFile` signature and its comment, and from `RunDelivery`. An existing name now always means "try the next second". The question of what a restart should replay moves to the journal: `DeliverJournal` calls `journal_.removeUnfinished()` before walking `entries()`. What that call drops exactly still needs a look. A test should pin down that two identical documents with the same `namedAt` produce two distinct files, each reported as its own delivery.